Reading a price file reports its outcome in its own way: a status enum with a path and slot count. The grid save has its own result struct, and deleting symbol data reports nothing the chart can show. So every caller has to interpret failures differently. When the user agrees to delete an oversized file and the deletion fails, nothing tells them. Loads, saves and deletes should all report through one common store result that carries a code, a readable message and the file involved. Then callers can test success uniformly and show users why an operation failed.

Today LoadBars returns a BarLoad whose status is NoFile, Loaded or TooManySlots, along with the path and slot count. saveGridBars builds a GridSaveResult with an ok flag and a message. loadChartBars calls DeleteSymbolData and ignores the outcome. Callers compare against BarLoad::Status::Loaded, and saveGridBars takes load.path to build its messages. I want every store operation to return StoreResult, with a code(), message(), file() and reason(), and to test true on success. Missing files map to StoreCode::NotFound, too many slots to TooLarge, and success to Ok. The slot count that used to sit in a field now lives in the message text, such as "4 slots".

With BarLoad gone, saveGridBars can no longer read the path from the load. It gets the path from PriceFileName(symbol) instead. It passes along the load's code and reason when the read fails, uses Changed when the file moved on since the grid was loaded, and Refused for a bad row. The open failure now comes from pricefile::ioFailure, which returns a result rather than a bare message. I reset errno before the open so the cause is not stale. loadChartBars shows DeleteSymbolData's message when the delete fails. In DataGridWindow::SaveGrid, I keep the edited rows as m_loaded if the read-back after a successful save fails, instead of silently taking an empty vector.

The callers that need updating are the chart, the grid window and the tests for the downloader, the grid and symbol deletion. The price-file test should pin down that a missing file gives NotFound and empties the output. A loaded file returns its slots newest first, with empty slots kept. A truncated last slot still loads as Ok. An over-limit load gives TooLarge, names the file, says "4 slots" in the message and leaves the output empty.